On the testing form, the information paragraph at the top sits in a panel of fixed height. With a larger screen font, or a translation that runs longer, the lines that don't fit get clipped and the user never reads them. The panel should grow to show the whole paragraph, and never be shorter than its designed height.

Today TTestingForm::init builds the InfoPanel with fixedPanel(this, "InfoPanel", 57). That pins the panel at 57 pixels whatever InfoLabel holds. The label centres its text and sits inside the panel, so the panel's height decides how much of the paragraph shows. When the font is larger than the design assumed, the text needs more height than 57, and the extra lines are cut off. Making fixedPanel more flexible is not what I want, since other panels probably rely on it staying fixed. So I build this one panel directly: same object name, a minimum height of 57, and a vertical size policy of Minimum, so the layout can give it more room but never less than the design.

How the panel's size hint follows the label still needs a look. The label should wrap and report its height-for-width, and the panel's layout has to pass that up. Otherwise the policy alone won't make the panel grow. The test should check that InfoLabel's height is at least heightForWidth at its current width, so that no line is clipped at any font.